The virtual file data set has only one cursor over the rows read from the cloud API answer. Any code that wants to walk or search those rows has to move the data set's own current record, which disturbs the view that relies on it. I want a separate, independent view of the rows from the latest API answer. It should support stepping through rows, locating a value and reading fields, with its own position. It should also keep the rows it was taken from, even after the data set is refreshed with a new answer.

Today `TVirtualFileDataSet` owns everything. `FRecords` is a plain vector of rows, and `FCurrent` is the position. `Next`, `Locate`, `FieldValue` and `FieldText` all work on that single position. `RefreshDataSet` clears the vector in place, resets `FCurrent` to -1 and parses the JSON items into rows. If an exception is thrown partway, it keeps what was read so far. It then calls `First()`. So there is exactly one position over the data. Nothing can read the API rows without moving it, and nothing can hold on to an older answer, because the next refresh empties the same vector.

I will move the navigation and field access into a base cursor class, `TVirtualFileCursor`, and have the data set build on it. The field list, `Next`, `Locate`, `FieldIndex`, `FieldValue` and `FieldText` become cursor members. The rows sit behind a shared pointer to a vector of `TRecord`. Copying a cursor then gives a second position over the same rows at the cost of one pointer copy, not a copy of every row and field. A plain vector member would make each copy a deep copy of the whole page. A bare index into the data set would tie the copy to data that changes under it.

Sharing forces one rule. A refresh must never change a vector that someone else may still hold. Clearing `FRecords` in place would wipe every copy taken earlier. So `RefreshDataSet` creates a fresh vector and points `FRecords` at it before parsing. Rows are pushed into that new vector, and older copies keep the previous one alive.

The copy of the API view is taken at the end of `RefreshDataSet`, after `First()`, by slicing the data set to its cursor base into `FDataSetFromAPI`. The order matters in two ways. The copy includes the rows kept when parsing stops early on a bad element or a thrown error. Its position is whatever `First()` left. `FPopulating` is still true at that point, so any change hooks that look at it behave as during filling. The slicing is intended: only the cursor state should be copied.

Edge cases to check: a default-constructed cursor may have a null `FRecords`. `RecordCount` and `First` probably dereference it, so they need a look in the header and must cope with a null pointer. `Locate` and `FieldValue` dereference it directly but are guarded by `RecordCount` or `FCurrent < 0`, which holds only if `RecordCount` is null-safe. An empty answer should leave both views with no current record. Beyond this file, the header has to declare the cursor class, `TRecord`, the shared `FRecords` and the new member. Callers that use these methods on the data set should still compile through inheritance, but that needs confirming.

A test should check four things. After a refresh, the API view yields the same rows and field values as the data set. Moving the data set with `Next` or `Locate` leaves the API view's position unchanged, and the reverse holds too. A copy taken before a second refresh still reads the first answer's rows. An answer with a non-object element partway through gives both views only the rows before it.